Tests need a way to hold a file so that nobody can delete or rename it while it stays readable, to drive copy and move paths into their failure handling. Today nothing in the testing support does this on Windows, so those failure cases cannot be reproduced reliably.

On Windows, the simplest pin is an open handle that shares reading but not deletion. I open the file with CreateFileW using GENERIC_READ and FILE_SHARE_READ only, with OPEN_EXISTING. Leaving out FILE_SHARE_DELETE stops both DeleteFileW and MoveFileW while still letting a copier read the source. That is the situation a move hits when some other reader holds the file. An exclusive hold like ExclusiveFileHold would block reads too, which is not the case I want. The handle goes in the long long handle_ that the class declares, and stays -1 on failure. pinned() reports whether it was set, so a test can skip when the file is missing or cannot be opened. The destructor closes the handle only when one was obtained.

The POSIX side, using the immutable flag or a read-only folder, probably lives in a separate source file and still needs a look. The copier's retry loop now calls through CopyOnce, which likely lets tests intercept single attempts. A test should check that a move of a pinned file leaves the source in place and that reading it still works.